The "Ismerőseim" dialog has several rough edges. Typing a blank after a chosen person's name, or its letters in another case, counts as an unsaved change. A person whose form of address matches their name is listed as "Hanna (Hanna)". Importing contacts a second time adds people who are already on the list. The texts say "névsor" where the import calls the same list "névnaptár".

What is wanted: only real changes count as unsaved, the name in brackets appears only where it adds something, and a contact already kept is not added again. The person's fields also need a clear way to start a new person. Save and removal questions should say which person they are about.

Today UnsavedPerson compares the typed name with the chosen person's name byte for byte. So "Katalin " or " katalin" against a kept "Katalin" reports Unsaved::Changed, and closing asks about a change that is not there. The name is evidently stored in a normalised form. I will compare both sides through KeptName, so the check sees what would actually be kept. The form of address keeps its exact comparison, because the tests still expect a trailing blank there to count as a change.

PersonLine always builds "form of address (name)". For someone entered as "Hanna" with the form "Hanna" that reads poorly. I will show the bracketed name only when SameName says the two differ. That way "hanna" against "Hanna" also prints just "hanna", as the user wrote it. The same rule should name people in the new questions, so I will add Who(). It returns the form of address, plus the name in brackets where that says more. It falls back to the name when the form is blank, which the test with " " pins down.

Import is the larger issue. AddImported only counted a contact as already kept when people.Add returned AlreadyListed. The import list itself marks a row "már szerepel" by a looser rule: same full name, words in any order, accents and case aside, and no conflicting birthday. A user can still tick such a row, and it would then be added a second time. I will reuse the import's own OnePerson predicate before calling Add, rather than writing a second matcher, so the list and the adding can never disagree. The existing AlreadyListed branch stays for whatever Add itself rejects. The test should cover the awkward cases. A birthday with a year on one side only is the same person. A different birthday is a different person. A different given name read from the same full name is still the same person. A different full name is new. In every case the kept person must stay untouched.

For the dialog I also want an "Új ismerős" button that empties the fields, asking first through NewPersonQuestion. Its texts mirror CloseQuestion's, with "mielőtt új ismerőst vesz fel". I will add two more questions. ChangeOrAddQuestion covers pressing Enter when a chosen person's name was typed over with another name. Its default, Igen, adds a new person and leaves the chosen one alone. RemoveQuestion names the person before deleting. Both show the person through Who.

The layout then gains kPeopleNew. The person's frame holds four buttons in one row: New, Add, Change, Remove. They are equal in width and span from the name label's left edge to the name field's right edge. They sit below the birthday year with equal space above and below inside the frame. In the tab order they come right after kPeopleBirthYear. The caption "Ú&j ismerős" needs an access key that does not clash with the others. The no-frame ordering test has to list kPeopleNew before kPeopleAdd. Geometry checks must allow a pixel of slack at 96, 120, 144 and 192 dpi, because frame and control positions are rounded separately.

Finally, AccentQuestion's "névsor" wording becomes "névnaptár". The test should also fix the own-name hint's text, so our messages stay consistent with the import dialog. An end-to-end test will drive the real dialog with clicks, covering typing over a chosen person, removal confirmation and import keeping the chosen person selected.